When the audio graph runs with a long cycle, the duplex bridge misbehaves. PipeWire can run at 1024 or 2048 frames per cycle, up to about 43 ms, while our blocks are 10 ms. In that case the bridge counts every capture chunk as late. At start it throws away frames it needs. Once running, it treats a single cycle's frames as backlog and drops them. Any graph cycle length, short or long, should play every frame in steady 10 ms blocks. There should be no breaks, no dropped frames, no growth of the reserve, and no false late counts.

Today `capture` counts a chunk as late whenever the gap since the last one exceeds a block's duration. With a quantum of 2048 frames the chunks arrive a whole cycle apart, several blocks long, so every one counts as late. In `produceBlock`, priming discards anything waiting beyond `target + block`. It does not allow for the fact that the playback side will ask for a whole cycle's worth right after the capture delivered it. The running path uses `backlogLimit_` in both the `keepBurst` check and the drop check. When the drop check fires, it keeps only `block + spare() + serverShort()` plus the ratio margin. So a normal long cycle looks like a stalled side, and frames get dropped.

The cause in all three places is the same. One captured chunk larger than a block is expected, not backlog. I'll add a small helper, `chunkBeyondBlock()`, that reads `lastChunkFrames_` and returns how much it exceeds `device_.periodFrames`, or 0 if it doesn't. Priming, the backlog limit, and the drop `keep` all add that amount. The late check measures the last chunk's duration from `lastChunkFrames_` and `sampleRate`, and adds it to the allowance only when it is longer than a block.

I could raise `backlogLimit_` or the spare for every device instead, but that would add delay for graphs running at 256 frames or less. Tying the allowance to the chunk actually seen keeps small quanta unchanged, since the helper returns 0 there. One edge case needs care. At 16-frame cycles, or when a client shrinks the cycle, the allowance follows the latest chunk. A briefly stale value only shifts a threshold by one cycle. I should still check whether `lastChunkFrames_` is updated before or after the late check in `capture`, because that decides which chunk's length applies.

The graph simulation currently fixes the quantum at 256. It needs a per-run quantum, with the spare still set as the backend sets it. The test should run quanta of 64, 256, 1024 and 2048 for 20 s. It should expect zero breaks and zero dropped frames, a highest reserve equal to the base spare, and about 2000 blocks within a tolerance of about two cycles.